In the experiment window, the line showing the seed (Startwert) does not say how the model differs from the defaults. After a run with a ball shape, reduced uranium-235 enrichment, or a reflector, nothing on that line reveals it. The line should name each deviation from the default setup, so runs stay distinguishable when compared.

Today the run keeps the chosen settings: the modelSettings test already checks that the first experiment reports reflector(), shape() and fissileCount() correctly. What the user reads beside the seed does not reflect these settings, so two runs with different models look alike in the window. I want the caption for run.form().Startwert to append a short note for each non-default choice. Each note is introduced by " · ": "Kugel" for the ball shape, "N % Uran-235" only when enrichment is not 100, and "Reflektor" when a reflector is used. Listing only the deviations keeps the default case unchanged and short, and avoids cluttering the line.

The code that builds this caption still needs a look. It probably has to read the same model parameters the test inspects and format the enrichment as a plain integer followed by " %". In the existing data-driven modelSettings test I check each fragment's presence against its flag. That covers the edge case where enrichment equals 100 and no percentage should appear. It also confirms that the fragments are independent of one another.